Unpacking large archive members and gateway answers spends as much time clearing the output buffer as unpacking into it, because every byte is zero-filled before being overwritten. Received bytes should go straight into storage that is never cleared first, without changing how image slices are kept or copied.

These tests look inside Bytes today. They call buffer() to reach the vector underneath. They use its capacity() to check that a 332-byte image copied out of a megabyte answer keeps only 332 bytes alive. They compare buffer() pointers to tell whether image_field_bytes sliced the answer or copied it. GrowBuffer::take will now hand over a Bytes that owns a plain array never zero-filled, a shared owner plus a base and a length, so there is no vector left to expose. Probably Bytes stops offering buffer() altogether, and these assertions have to ask Bytes directly instead.

I would rather give Bytes two narrow questions than keep a vector-shaped accessor alive for tests. One question is how many bytes the value keeps alive, which is held(). The other is whether two values share storage, which is shares_buffer_with. image_field_bytes will decide with held() - length <= length / kSliceWaste. The tests should still pin down two things. A copied-out image must hold exactly its own size, and a slice must share the answer's storage exactly in the cases marked c.slice. The first byte must still read 7 either way.